On Windows a settings file can be briefly absent or locked while another process saves it, because the replace is not one step there. A store opened at that moment can fail, or read the file as empty, and a program that holds the file open for writing makes opening fail at once. A path that names a folder, or ends in a separator, should be refused with a clear reason and leave nothing behind. The default settings file should still resolve on Windows when APPDATA is unset or relative. The header should state all of this exactly.

Today the constructor calls orvini::readFile with the path alone. Reading takes no lock and waits for nothing. That holds on POSIX, where rename replaces the file in one step. On Windows a save in progress can leave a window in which a reader gets a sharing failure or finds no file at all. A missing file then looks like an empty store, which is worse than an error. defaultFile reads APPDATA directly and throws when it is not absolute, so a host started with a stripped environment has no settings file. A folder passed as the file probably gets as far as making a lock file or folder before anything complains.

I mean to give the read a time budget by passing content_->lockWait into readFile. At construction time that is the default 5 seconds, so the header can promise "5 seconds at most" for the constructor. I choose this over a separate read timeout because save() already has one budget, and a second knob would only confuse callers. lockWait's comment should now say it covers everything "all told", including programs that keep the file from being read as well as replaced. The folder-discovery code moves out to orvini::settingsRoot(), so platform headers leave this file. On Windows the fallback to the Roaming folder belongs there. The XDG/HOME rules stay as documented.

The comments must change alongside: the concurrency paragraph, the constructor's throw conditions (a folder path, a trailing separator), the Windows wait, and defaultFile's fallback. Tests should pin these down. A folder named like an .ini file is refused with a message saying why, and no lock file or folder appears. A read during another store's save on Windows sees either the old or the new content, never an empty store. defaultFile still returns a path under Roaming with APPDATA unset.